The tests of the whole main window still call ZelvorMain's start-up, menu handlers, tab control and reload steps directly on the window object. The tests should reach all of these through the test access helper they already use for the pages, layout and club selector. That way there is one door for tests into the window's internals. The window can then keep these members to itself instead of exposing them to every caller just so tests can drive them. Behaviour of the tests must not change.

Right now the census page tests call several members straight on the window: w->SetSplashWaitMs(0) and w->ReadGesamtVerbandID() in init, w->Tabs() to switch tabs in openSummary and summaryWrittenWhenOnView, and w->PrintBE() in printsReportOnPages. Everything else in the same tests already goes through WindowAccess(*w), such as GetGesamtVerbandID, VereinAuswahl, BEDatenPage and BeZusammenfassungPage. The direct calls only compile because these members are reachable from outside the window. That blocks hiding them in ZelvorMain.

The WindowAccess header now gets thin forwards for the start-up body (InitWindow, SetSplashWaitMs, InitDatabase, ReadGesamtVerbandID, getConfigVal), the menu handlers (PrintBE, SetErfassungsjahr, Beenden and BeendenCode), the reload and selector calls, Tabs(), and the static reload-observer and process-ender seams. So in this file I only need to swap each direct call for the WindowAccess form. I'll leave plain QWidget calls like w->show() as they are, since those stay public. Tabs() returns a TabCtrl reference, so the setCurrentWidget and setCurrentIndex calls read the same. I prefer this over friending each test class in ZelvorMain, because one accessor keeps the window's friend list small and matches the pattern the tests already follow.

Other test files need the same treatment, and so probably does the tab-order tool's main, which must now include the access header. After that, narrowing the visibility of these members in ZelvorMain should show any caller I missed as a compile error. No new test is needed. The existing checks are enough: InitUpToLogin succeeds, GesamtVerbandID equals 1, the summary page becomes visible, and the printed PDF contains its heading. If they pass unchanged, the forwards behave exactly like the direct calls.